A script's "shot" command can only capture the picture a frame shows at its own render. Loading screens that a level build draws partway through one run phase are never saved, and the headless backend draws nothing at all. Scripts need a way to capture the N-th picture drawn inside a run phase, so those screens can be checked.

Today ScriptCommand has only a file for kShot. ApplyScriptFrame queues that file in pendingShots_, and TakePendingShots saves the frame once the frame's own render is done. A game that calls Render several times inside one run phase has those intermediate pictures overwritten. Render also returns early when !showsFrames_, so a headless run never draws them. I will add an optional picture number to the command. A value of 0 keeps the current behaviour. A value of N means the N-th picture drawn inside a run phase, counted from 1. I keep this in an int picture field rather than a separate op, so parsing and dispatch stay on the one kShot path.

Numbered shots must wait until some later run phase draws enough pictures, because the frame that asks may draw none itself. The count resets at each RunBegin. A shot that never fires should be warned about when the engine is destroyed. The parser must reject 0, non-numbers, and extra arguments. Tests should cover the parser, and a headless run where the first, second and own shots come out red, green and blue while a third-picture shot is never written.